In the regularisation dialog, a bad lamda or offset entry now produces a single generic message that covers both fields. The other dialogs name the exact field and its limits when they refuse a number. This dialog should report errors the same way, so users can tell which entry is wrong.

Right now read_parameters sends both edits through read_finite_text. That already refuses "abc", empty fields, trailing text, nan and infinities. On failure it shows one fixed box, "lamda and offset must be finite numbers", and returns false. The validation itself is sound. The problem is the wording: the message never says which field failed. Other dialogs, such as the waller, aber and slice-generator forms, are moving to the typed reader with a named float_field. There take_number shows its own message naming the field, and the message box there goes away.

So I keep the short-circuit, with lamda checked first and then offset, and label each field by its own name. I give float_field no explicit range, which probably means the default float limits. A test should check that "abc", an empty field, "nan" and "1e400" in either edit make read_parameters return false without touching a or b. It should also check that valid input still gives a = -1 when metodo is index 1.